The GL test file builds its own synthetic light-curve files with local helpers, but other tests, such as the new headless rendering CLI tests, need the same data files. The generator and the test waveform should be shared test support rather than private to this test file.

Right now this test has two helpers in its anonymous namespace. writeCurve writes a light-curve file of 200 samples per orbit: a count line from fmt::listInt, then time and luminosity pairs formatted with fmt::E, 18 wide and 10 digits, with CRLF line endings. wave gives a 10-unit signal with a 5% sine plus a little deterministic pseudo-noise. A new render command is coming that draws light curves without a window, and its tests will probably want the same files. Copying the helpers there would let the two copies drift apart, so I am moving them into the test namespace in the shared support code. Here they become using declarations for test::wave and test::writeCurve.

That drops this file's need for <numbers> and files/fortran_format.h, so those includes go. <functional> and <fstream> stay for now, and I should check whether anything else still uses them. The shared versions must write byte for byte what the local ones did: same sample count, same formatting, CRLF endings, and the float cast on the luminosity. The pixel assertions here are the test that this holds, so they should pass unchanged. Which support header gets the helpers still needs a look. The cli_support.h include is already here, so that is the likely place.